Two CommsWorker tests pass their own deadlines to waitHandled: 5000 ms in outOfRangeTimeoutFallsBackToTheDefault and 10000 ms in flaggedRequestKeepsStatusFresh. That makes them flaky on a slow or busy machine. They should use the rig's standard wait instead, so they only fail when the worker really never handles the request.

In outOfRangeTimeoutFallsBackToTheDefault and flaggedRequestKeepsStatusFresh, the test calls rig.waitHandled(1, …) with a fixed limit of its own. Those limits are the wrong place to check timing. The first test already checks timing separately: clock.elapsed() must stay under scaled(3000), and that is what pins down the fallback to the default timeout. The wait for the request to be handled only has to be long enough not to give up early. A hardcoded 5000 or 10000 ms doesn't scale with a slow machine, unlike the scaled() budget. The simulator helpers elsewhere are also learning that a busy machine can take seconds before it starts answering.

So I'll drop the explicit argument and rely on waitHandled's default. That default probably scales or is generous; I still need to check what it is and make sure it isn't shorter than the old values. The assertions themselves stay the same: the elapsed-time bound, the completed flag and the received codes. This only makes the two tests less sensitive to slow runners.